A client reads each reply frame from the socket and must get the whole message no matter how the socket splits the bytes: the 5-byte header split across reads, the body in many small reads, or the entire frame in one read. Today only the short-stream case is covered, so a regression in how pieces are put together could go unnoticed. Any bytes that arrive after a complete reply must be rejected as a protocol error, not silently accepted.

The existing frame I/O tests exercise a stream that ends before the claimed length, and check that the buffer grows with the bytes that actually arrive. Nothing pins down the other direction: a well-formed reply that the socket hands over in arbitrary pieces. `ReadFrame` probably does a first read of up to `kFrameFirstRead` bytes and then reads the rest based on the length in the header. Its boundaries are where bugs hide: a header cut short, a header that ends exactly at a read boundary, a first read that already holds the whole frame, or one that holds more than the frame. I would rather state this as a test than reason it out from the loop each time.

I plan to extend `ShortStream` so `read_some` returns at most a configurable number of bytes per call and reports eof once the data runs out. The frame is a 4-byte length copied with memcpy, a zero fifth header byte, and a 40000-byte body, which is probably much larger than the codec's 1024 starting size. I would loop over limits of 1, 3, 5, 6, `kFrameFirstRead`, and the whole frame, so the reads split inside the header, end at it, go just past it, match the first-read size, and take everything at once. Each case checks that `ReadFrame` returns true and that the message equals the body. A separate case sends a complete two-byte reply plus one extra byte in a single read, and expects `EDSProtocolError`. That fixes the rule that nothing may follow a reply, rather than leaving the extra byte to be dropped or carried into the next read.